The mvutil layer works out its own per-user settings folder. It reads XDG_CONFIG_HOME and HOME (falling back to the password database) and appends a product folder name. Other parts of the platform code may compute the same location separately, so the two could disagree. MVGetSystemDir should return the same settings folder the rest of the platform uses, defined in one place.

Right now MVGetSystemDir builds the path inline. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it takes HomeFolder(), which tries HOME and then getpwuid, and appends ".config". Then it appends "morvasync". That is a second copy of logic that probably lives with the shared settings code as well, and any drift would put mvutil's files somewhere other than where the app looks. I want it to return strata::SettingsFolder() from platform/SettingsFolder.h instead.

Once it delegates, HomeFolder, kProductFolder, kDefaultConfigFolder, and the pwd.h and cstdlib includes have no use here, so they go. The std::filesystem include is still in the file, and I need to check whether anything left still needs it. I also need to confirm that SettingsFolder matches the old behaviour: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls back to passwd, and the folder name is "morvasync". Otherwise existing users lose their settings. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset it with HOME set. In each case MVGetSystemDir should equal SettingsFolder().